Downloading a full instrument memory (up to 8000 records) uses far more memory than it should. Every decoded text is held once in the record slot, again in the result row that shows it, and a third time in the report table's line cells. For a full memory this roughly triples the footprint and makes the peak during a table build very high. Each text should be stored once. The report list, the report table and the CSV file must still show exactly the same texts as today, including after a smaller download follows a larger one.

Today a MeasurementRecord is an array of 25 Text fields addressed by index constants, and a ResultRow is an array of 38. CopyRecord copies slot fields 0 through m_strValue + 5 into the row's copy range, and group and summary rows reuse fields 21 to 35 for their statistics. BuildReportTable then counts the lines it needs and allocates them once, so that growing by doubling does not hold two copies. It fills a ReportLine of Text cells per record row and four per summary row, and ResetForDownload clears every cell but keeps the lines allocated. As a result the same location, date, counts and values live in three places, and the prefetch hints and careful sizing only make the cost of those copies smaller.

The fix is to stop copying. The decision I'm weighing is whether to keep the indexed arrays and simply shrink them, or to give the structs named members. With the copies gone, index arithmetic like Row::Copy(R::m_strValue + 5) has nothing left to do, so named members read better. A ResultRow then carries only its own texts (sequence number, kind, member count, record number), the slot it shows in m_nSlot, and the index of its statistics in m_nFigures. The statistics go into a separate store.m_figures vector. Only group and summary rows have figures, so I can reserve rows minus slotCount entries, resize to state.figureCount at the end, and trim the vector like the rows.

For the report table I would rather not store cells at all. Each line becomes a number, 4 * rowIndex + k, where k is 0 for a record line and 0 to 3 for the AVG, MAX, MIN and 95%UCL lines of a summary row. Cells are then produced on demand. FillRecordLine and FillSummaryLine take the store and pass a sink lambda to RecordLineCells and SummaryLineCells, so the CSV writer and the list use the same rules. Those helpers move to a single sink(ReportColumn, string_view) call, where an empty view means an empty cell. GroupRecordNumberText returns a small NumberText from a string_view so it can feed the sink without allocating. ResetForDownload now just clears the line vector, and m_nReportLineCount comes from its size. The prefetches and the FastFormat include go away.

Edge cases need care. A row now points into slots, so slots must not change after the build. RepairCutRun and MarkRuns rewrite m_strRunFlag, but that happens before the rows exist, so the rows still read final data. Rows past m_nLastRow from an earlier download are still dropped by the resize, and BuildReportTable still clamps lastRow against m_rows.size(). A plain ISO row's kind takes kIsoPlain, and otherwise the slot's mode code view. A member row no longer clears its sequence number explicitly, so a freshly created row must start with it empty.

Elsewhere, NewRow in the build state has to take the slot index, and GroupStep and SummaryStep probably need to write figures and set m_nFigures. The list-filling code and the CSV writer have to move to the new cell helpers, and RecordStore needs a RecordOf(row) accessor. Every other user of the old index constants needs checking.

Tests should pin the output rather than the layout. For a download with plain Auto, Manual and ISO rows, a cut run at slot 0, and multi-point runs, the report cells and CSV text must match what they are today, including the group record number wrapping after 8000 and the unit on summary lines. They should also check m_nReportLineCount, the sizes of m_figures and m_rows, and a small download after a large one with no stale lines or rows left.